Room correction writes the fitted EQ to whatever list of "linked sets" each editor hands it through its callback. That list can drift from the channel links that actually tie EQ sets together. The fit should land on the set and exactly the sets a channel link ties to it, as one edit and one undo step, the same as other linked EQ edits.

Today `CRoomCorrection::Target` carries a `linkedSets` callback, and `ApplyFit` opens an `ImageEditScope` of kind `EqAutoFit` on the set. Inside that scope it loops over whatever that callback returns and calls `ApplyAutoEqBands` on each set. So which sets receive the fit depends on each page's callback, not on the channel links themselves. The free bands are computed only from the edited set via `FreeEqBands`. I'll keep that behaviour: every linked set gets the same band indices.

I'll drop `linkedSets` from `Target` and route the write through `fx::EditLinkedEqSets` from the channel-links state. I give it the set, the `EqAutoFit` kind and a lambda that applies the bands. That helper probably opens the single edit scope and walks the linked sets itself, so the one-undo-step grouping moves there. I still need to confirm that it includes the set itself. Every place that builds a `Target` has to stop supplying `linkedSets`. A test should pin down that an unlinked set is written alone, that linked channels all receive the fit, and that one undo reverts every one of them together.